The chord tool can add a third above or below a chord, but not a second, fourth, fifth, sixth or seventh. It also has no way to pull a spread chord into close position around its top or bottom note. Users want these tasks alongside the existing sixteen, and the existing rows must stay where they are. The options file should also be able to ask that added intervals take the key's own accidental rather than copying the source note's alteration. That way, adding a third over D# in E minor gives F#, not F##.

Today `_RunTask` dispatches sixteen tasks. The only diatonic addition is `AddThird`, which calls `AddInterval(entry, THIRD, false, false)`. The added note gets its alteration from the note it is built on, so a third over D#5 in E minor comes out as F##5. The drop tasks go through `DropApplies`, which reads `GlobalUserSettings.bFourNoteDropChords` directly. That means the chord code depends on the module's settings record, and a test has to set and reset a global to exercise the four-note rule.

I want the handler to get its options at construction instead. A small `ChordRules` value, holding `fourNoteDropChords` and `spellInKey`, goes in next to `_taskid` and `_top` and defaults to all false. `DropApplies` then takes the four-note flag as a parameter, and the four drop tasks pass `_rules.fourNoteDropChords`. This seems better to me than adding another global read for the spelling option. The global approach would let the module's live settings leak into every unit test, and it would couple the operations to the window's state.

For the new intervals, I add one helper, `AddDiatonicInterval`. It calls `AddInterval` with the same arguments `AddThird` uses: no check for an existing pitch, no copied flags. When `spellInKey` is set, it sets the last note's raise/lower to 0. A raise/lower is an alteration against the key signature, so 0 means the key's own accidental: F# over D# in E minor, and F over Db in B-flat major. I rely on `AddInterval` appending the new note as the entry's last item, which is why I reach for `GetCount() - 1`. `AddThird` moves onto the helper too, so all six added intervals are spelled consistently. Steps are `SECOND` 1 through `SEVENTH` 6, next to the existing `THIRD` 2 and `OCTAVE` 7.

`ClosePosition` follows the pattern `UnisonsToOctaves` already uses: compute every target displacement into `to[]` first, and write only if something moved and every target is `InRange`. A chord that would go out of range, or that is already close, stays untouched. The kept edge note is the highest (top) or lowest (bottom) note. Every other note takes its step relative to the edge, from 0 to 6, and goes to the nearest position strictly inward. The awkward case is step 0. An octave doubling of the edge ends up an octave inward. A true unison also goes an octave inward. But a note on the edge's step with an alteration on the inner side is already inside, so it stays at the edge's displacement. For top, that is a lower raise/lower than the edge's; for bottom, a higher one. Other unisons this creates are left alone, since Delete Unisons exists for that. Chords with fewer than 2 notes, or more than `MAX_NOTES`, are refused.

Elsewhere, the `ChordTask` enum gets the six new entries appended after `UnisonsToOctaves` so that no existing row moves. `TASKCOUNT` becomes 22, and the descriptor table needs six more rows. The header comments that say "sixteen" and "0 to 15" need updating. `UserSettings` probably needs a `bSpellInKey` read from the options file. The code that builds the handler still needs a look so it fills `ChordRules` from the settings. The example generator needs entries for the new tasks and for the spelling setting.

Tests should pin down several things. Every adding task, the new ones included, leaves a twelve-note chord alone. Each new task leaves empty and too-small chords exactly as they were. `ClosePosition` reports no change on an already close chord such as 0, 2, 4, 7. The four-note drop rule comes only from the rules passed in: with `GlobalUserSettings.bFourNoteDropChords` set to true but default rules, Drop2nd still acts on a five-note chord. Spelling tests should cover the E minor and B-flat major cases in both directions. Close-position tests should cover octave doublings, unisons with differing alterations, and a move that would leave the displacement range.